The messages the document-open sequence shows (load the model before the animation, not character/model/animation data, model or animation load failed, empty animation being generated) are hard-coded literals that translation tooling cannot find. The same holds across the app for export texts, undo step names, batch command captions and other notices. Without that, the interface cannot be localized and stays a mix of Japanese and English. These strings should be extractable for translation and shown translated when a translation is loaded, looking exactly as today when none is.

Today the open sequence keeps its user-facing texts as `inline constexpr char` arrays: `kLoadModelFirstMessage`, `kNoCharacterMessage`, `kModelLoadFailedMessage`, `kNoModelMessage`, `kAnimationLoadFailedMessage`, `kNoAnimationMessage` and `kEmptyAnimationNotice`. They are plain literals, so a string extractor has nothing to pick up, and wherever they are shown they are probably just converted from UTF-8 with no translation lookup.

I want them to stay compile-time constants, because they are `constexpr` arrays at namespace scope and a runtime `tr()` call cannot go there. Translating at definition would also run before any translator is installed. So I mark each literal with `QT_TRANSLATE_NOOP` under the single context "Pavrix", the same one used elsewhere. The macro yields the unchanged literal, so the array types and contents stay the same, and the actual lookup happens at display time. I include "scene/SceneMessages.h", which probably is what makes the macro and the scene's message helpers available here. The source text itself is the lookup key. Any later wording change therefore orphans existing translations, and the key has to match exactly the text passed at display.

The marking is only half the job. The code that shows these constants must pass them through a lookup in the "Pavrix" context, as `BatchCommand` now does with `framework::Tr` in place of `QString::fromUtf8`. I still need to check the open path's display sites and the scene's message function for this. A test should pin down that with no translator loaded each message comes out byte-for-byte as before. With a translator carrying a "Pavrix" entry for one of these texts, that text should appear translated.